During a long resize run, the only feedback is the progress box's text. There is no overall progress bar, no estimate of the time left, and the taskbar button shows nothing. Users resizing many or large images cannot tell how far along the run is or how long it will take. A bar with words under the list should show this while the run goes, and the list's hint should come back afterwards.

Right now the main window struct keeps only the run's pending text (jobText, jobTextPending, jobClosing). The job host has no per-file callback, so the window never learns when a source finishes. Counting files alone would make a bar that jumps unevenly, because a huge image takes far longer than a thumbnail. So I give each source a weight: its pixels plus a fixed part for opening and writing the file. I keep those weights in jobWeights, indexed by source, with their sum in jobWork. Workers add to jobWorkDone, jobSourcesDone and jobFailed under jobLock. They reuse the jobTextPending flag so that only one WM_JOB_PROGRESS is posted at a time. I also store jobStart for the time estimate, and a taskbar-button helper pointer the window owns. That means including its header here.

The time-left estimate should stay empty until a few sources are done and a few seconds have passed. An index outside jobWeights must be ignored. The test should start a 120-image run and check that the bar is visible and that the words report some done "of 120". It should check that the bar's position is above zero. After cancelling, the bar should be hidden and the hint visible again.